When a job finishes, the only output is the verdict line (PASS, PASS with warnings, or FAIL). Nothing says how long the job spent running against the devices. Users need that elapsed time reported at the end of every job, whether it passes or fails, so they can spot slow runs.

Job::run loops over steps_, collects a warning flag and an optional failure, then writes the report and returns the verdict string. It never records when it started, so nothing can say how long the run took. The session's event loop already exposes now() as Millis. I take a reading at entry and another after writeReport. That span covers the steps and the report, and it is measured on the same clock the devices are driven by, so any fake or simulated loop time is respected. Wall-clock from std::chrono would not respect it.

I write the line to err_ rather than folding it into the returned verdict, so callers and tests that match exact verdict strings are unaffected. It is emitted before the verdict is returned, so failed jobs get it too. For formatting I use snprintf with one decimal place, hence the cstdio include. A test should drive a fake loop forward and check the reported seconds.